In the form designer's property panel, choosing an entry from the format drop-down does not reliably apply that entry. The applied format comes from whatever text the combo currently shows, not from the item that was picked. Picking a format should store exactly that item's format on the selected elements, as a single undoable edit, the same way the other panel controls behave.

Today one setFormat lambda serves both the combo's activated signal and the line edit's editingFinished signal. Each time, it reads ComboFormat->currentText(), trims it, and passes it to editCurrent with allSelected set. The activated(int) signal already says which item was chosen, but the handler ignores the index. So the result depends on the combo's current text at that moment. When activated is emitted for an index that is not the current one, as a test does, the old or empty text is stored instead of the picked format. I could call setCurrentIndex first and then read the text. That could fire other change signals and add extra edits, so I'd rather not. Instead I'll make setFormat take the text as a parameter, still trimming it. The activated connection will pass itemText(i). The editingFinished connection will keep passing currentText(), so typed formats work as before.

While I'm in this file, I'll tidy up. The QCryptographicHash include looks unused here. currentBand() only returns m_band and is probably called nowhere, so it goes from the class declaration too, though I should grep to confirm. A parameterised test should drive each panel control: text, size, bold, align, frame, format, width, and band height, including an empty band set to 0 being dropped. Each case should check the template changed, that the undo stack holds exactly one entry, and that undo restores the original. The format case emits activated(1) and expects "0.00".